When a phrase list is mostly UTF-8 but contains even one line typed in a Windows-1252 editor, the whole file is read as Windows-1252. Every accented UTF-8 line turns into mojibake: "café" comes back as "cafÃ©". The next save writes that mojibake out as UTF-8, so the damage becomes permanent. Each line should be read in the encoding it was actually written in. A mixed list should then show correctly throughout and save back as clean UTF-8. Everything else about reading stays as it is: line-end handling, the leading byte-order mark, and no dropped or replaced bytes.

Today `decodeText` strips a leading EF BB BF from the buffer. It then runs `isValidUtf8` over all the remaining bytes. If that check passes, the whole text goes through `QString::fromUtf8`; otherwise all of it goes through `fromCp1252`. `PhraseFile::decode` then splits the resulting QString on CR, LF and CR LF. Because the encoding choice is made once for the whole file, a single stray 0xE9 flips every line to Windows-1252. The existing test `OneBadByteMakesTheWholeFileWindows1252` pins exactly that behaviour, and it is the behaviour that ruins real lists.

The fix is to choose the encoding per line. That means splitting the raw bytes rather than decoded text. This is sound because neither encoding ever uses a CR or LF byte inside a character: both bytes are below 0x80, and in UTF-8 they are never continuation bytes. The line ends are therefore found identically either way. I keep the byte-order mark rule at the file level and strip it from the bytes before any line is judged. A file with a mark whose first line is Windows-1252 must still lose the mark rather than show it as "ï»¿". The splitting loop stays the same shape, just over `char` instead of `QChar`.

One trap is in the per-line decode. `QString::fromUtf8` drops a U+FEFF at the start of its input. Called per line, it would eat a U+FEFF that merely opens line two, which breaks `ByteOrderMarkIsOnlyDroppedAtTheStart`. So the new `decodeLine` uses a `QStringDecoder` set to Utf8 with `Stateless` and `ConvertInitialBom`, which keeps that character. A UTF-8 sequence cut by a line end leaves both halves invalid, so both sides fall to Windows-1252. That is acceptable and worth a test. An empty line should decode to an empty phrase either way.

The header comment on `decode` has to describe per-line decoding. In the tests, the whole-file case is replaced with cases for:
- mixed UTF-8 and Windows-1252 lines;
- each kind of line end separating encodings;
- the cut sequence;
- the mark before a Windows-1252 first line.

An I/O test should also read a mixed list, write it back, and check the bytes are clean UTF-8 with CR LF and that rereading gives the same phrases.